The Japanese-locale tests only check render failures, such as bad arguments or bad batch lines. They never check the errors that come from printing: an unknown printer, a label size the printer cannot take, a symbol the printer won't print, combining printing with an output file, a misspelt printer listing, or a bad batch line while printing. Each of these should be reported wholly in Japanese under a Japanese locale and wholly in English under the C locale. Each should keep the same exit status and name what went wrong in both. Without such tests, English text can slip into localized printing errors unnoticed.

Today failureSaysWhyInTheLocalesLanguage runs the renderer twice through RunRender, once with kJapaneseLocale and once with kCLocale. In both runs it compares the exit code to the expected status, and it checks that every item in the about list appears on stderr. The Japanese run must also produce a message and no English lines according to EnglishLines. The C run must contain nothing that HasJapanese flags. All of this logic sits inside one data-driven slot. Because of that, a second family of cases cannot reuse it without copying it.

What I need is printing errors under the same check. Printing is different because the cases need a print server. The tests have one in printserver.h as printtest::PrintServer, which exposes Environment() and Error(). The renderer presumably finds its printers through those environment variables. So the shared check has to accept extra environment entries and put them ahead of the locale setting in each RunRender call.

I'll pull the body out into a private helper, SaysWhyInBothLanguages. It takes the arguments, the status, the about list and an environment list that defaults to empty. The existing slot then just fetches its data and calls the helper with no environment, so its behaviour stays the same. I prefer this to adding an environment column to the existing _data table. The server is an object with a lifetime: it has to be constructed per test row, checked for a startup error, and alive during both runs. A plain string column can't express that. Keeping printing in its own slot also keeps the server out of runs that don't need it.

The new slot constructs the server and fails early with server.Error() if the server didn't start, so a broken fixture doesn't look like a localization failure. Then it calls the helper with server.Environment(). The rows cover each printing path. An unknown printer "nosuch" must be named in the message. The "5 x 5 mm" media on zpl must report the size as "5.0 x 5.0 mm" along with the printer name, which shows the message formats the size rather than echoing the raw argument. A book symbol with its classification and price must mention "book". Combining print with -o must name "--output", the long form, even though the user typed -o. "--printer all" as a misspelt listing must name "--printer". These rows all exit with 1.

The batch row reuses bad.csv, which init presumably already writes, since the existing failure rows refer to it. That row expects exit status 4 and a message naming "bad.csv:2:" and "4901234567890". This checks that batch line errors stay localized when the output goes to a printer instead of files. I don't include the output filename from the failure row here, because no file is named when printing.

Edge cases: the environment is prepended, so the locale variables come last and should take precedence if a key repeats, though that depends on how RunRender builds the process environment and still needs a look. The strict rule that every Japanese line contains kana or kanji now applies to printer-side messages too. Printer names like "zpl" appear inside Japanese sentences, which is fine as long as each line also carries Japanese text. If the renderer's printing messages aren't all translated yet, these rows will fail, and that is the point. The header and the new slot declarations go into the class.